The demo services the issuer offers are named 한빛은행, 누리증권 and 별빛카드. These read like other institutions' names rather than our own. The demo catalogue, and every test that checks what it produces, should present the product-branded names 라보은행, 라보증권 and 라보카드 instead.

The demo catalogue's first entry is changing its name to 라보은행, so the issuing-service test has to follow. That test hands a token nonce to service_.Handle and checks the reply's ServiceName against the literal 한빛은행, which will fail once the rename lands. ExpireDate stays 20301231. HelpDeskInfo is already compared against WideFromUtf8(DemoCatalogue()[0].helpDesk), so it tracks whatever the catalogue holds.

I could derive ServiceName from DemoCatalogue()[0].name the same way. I'd rather keep the literal. It pins the exact Korean text a user sees, so an accidental catalogue edit shows up here instead of passing silently. The other suites that hard-code these names need the same rename: the list and serial screens, the view dialog, the registration server's catalogue file, and the token program's printed CP list. Whatever else embeds the old names probably still needs a look. The rename should not change anything else in the reply: status code 0, the expiry and the serial handling stay as they are.